The engine's render status is defined as the host protocol's own numeric codes, and the full render and the preview redraw each turn it into a host result and error string separately. They already disagree: a cancelled preview would be reported as bad parameters. Both paths should report a failure identically, and the engine should not depend on host code values.

Right now the enum behind TMResultOK and friends carries the host's values directly (-30100, -108, -128), so TMRunStages and TMRunPreview return plain int16_t. TMRender and TMRenderPreview each set the error string through TMDescribeRenderFailure and then switch on the code. The preview switch has no canceled case, so a canceled result there falls into the default and becomes TMFilterBadParameters. The render switch maps it to TMUserCanceledErr. The two copies have already drifted apart.

I'll make TMResult a real enum with its own small values. TMRunStages, TMRunPreview and the Stepper and Outcome fail helpers will return it. The translation will live in one host-side helper that both callers use. The preview will pass its failedStep wrapped in a TMRenderReport with zero sizes. I'd rather use an exhaustive switch with no default than a default arm, so that adding a result value draws a compiler warning instead of silently turning into bad parameters. Anything else that compares these results to raw host numbers still needs a look.

Tests should pin four things. OK maps to TMNoErr and sets no error string. MemFull maps to TMMemFullErr. Canceled maps to TMUserCanceledErr from both the render and the preview path. BadParameters sets the described error string.